The window caption is currently written in two ways: as a finished text, or as a deferred recipe. A caption therefore cannot be read for its parts or rendered in the user's locale when it is shown. The desktop progress and screen reader announcements both need that. Captions should always arrive as one structured report, with the text made only when the caption is displayed.

The output surface today has two setters. setCaption stores a string. setDeferredCaption stores a CaptionRecipe, whose build function pointer makes the text later. The test fake mirrors this: it keeps an optional recipe and turns it into text at processEvents. That pass is throttled so it runs at most every 5 ms. A plain setCaption clears any pending recipe. A recipe carries only number, percent and count with an opaque builder. Form1 has to read the percent back out of caption text for the desktop, and it cannot produce the text in a locale or speak it sensibly.

I am replacing both setters with a single setCaption that takes a CaptionReport. The text is made by captionText(report, locale) when it reaches the title. I am not keeping the string overload, because two paths would bring back the reset-the-other-one dance. The fake now keeps one optional report. processEvents renders it with the fake's locale and then clears it. captionsWritten counts each write the same as before. Every command that called either old setter must move to reports, which still needs a sweep. Tests should pin these down: a caption appears only after an event pass, it uses the fake's locale, and only the last of several writes is shown.